When the MLP's first training run or the RBF architecture search counts the test source itself, because the settings give no test record count, a source that fails partway through counting is not treated as a failure. The records read before the failure are taken as the whole test set, and training or the search continues on that partial data. This should instead stop with the test-source-not-good status, which is what the factories already report for the same failure.

There are two places that count the test source when the settings hold no count: MLPInitializer::DrawSample and RBFAlgorithm::RunArchitectureSearch. Both loop while IsGood() and Next() returns a record, rewind, and store the count with SetNTestRecords. Neither asks why the loop stopped. A failure therefore looks exactly like the end of the data. Every later pass then stops at that count, before the failure point, so errors are measured on only the leading records. I will check SourceFailed(*test) right after each loop. In RBF, I will skip SetNTestRecords on failure, so the truncated count is never kept, and store kTestSourceNotGood ahead of the cancel and PreCluster branches. In the MLP, I will hoist trainFailed and testFailed above the count and gate the train sampling on !testFailed. The existing testFailed path should probably then yield the status, but I need to confirm how DrawSample reports it to Train.

The test needs a source that fails while it is being counted. I wrap the test records in FailsWhenAsked with 4 and the training records with 1000, so only the test side fails, and set SetNTestRecords(0) so each driver has to count. For RBF I also give a small hidden-unit range. The test then asserts kTestNotGood from SelectArchitecture or Train, from GetStatus, and that the algorithm status is not kTrained.